Writing a device report, or copying settings from one unit to another, leaves the source unit marked as unsaved and as having changed settings, even though nothing in it was altered. Users then get asked to save units they only read, and later logic acts on a false change mark. Reading a unit should leave its marks as they were. The copy destination should still show as unsaved.

WriteMemories and CopyDeviceSettings both walk a unit's memories with MemoryWalk. On a virtual unit, reading each memory means recalling it in turn. A recall marks the unit modified and sets settingsChanged, so a report or copy that only reads the source leaves it looking edited. Stopping the recall from setting the marks would also hide real recalls the user makes. Instead, I'll add a small guard, UnchangedMarks, that records IsModified() and settingsChanged on construction and restores both on destruction. It wraps the read in WriteMemories and the source side in CopyDeviceSettings. It has to be constructed before the MemoryWalk so that it is destroyed after the walk has put the unit back. The destination of a copy gets no guard, because it really does change and must end up unsaved.

The report test should check that a default unit is neither unsaved nor settingsChanged after WriteDeviceReport. The copy test should clear the source's modified mark first, then check that the source stays saved and the destination becomes unsaved. While I'm there, I'll set up a timer event on the source and clear clockPresent on the destination, to pin down that a destination without a clock keeps its own events (day 0).